The end-to-end tests across hypervisor generations do not check that the things they create actually exist afterwards. In the backup cycle, a successful snapshot call is trusted without confirming the snapshot is really there. In the restore-next-to-source test, the same is true for a newly created disk. Both should be confirmed, so that a call reporting success without the object appearing is caught.

In BackupCycle, the test calls createVMSnapshot, asserts that it returns true and that the OVF contains a TemplateId, and then moves on to the disks. In RestoreNextToTheSource, createDisk is asserted true and the disk is attached straight away. Neither test asks the hypervisor afterwards whether the snapshot or the disk is actually present. The facade already has existence checks, checkSnapshotExistence(vmId, snapshotId) and checkDiskExistence(diskId), so the plan is to call each one right after its create step, using the ids the create call fills in.

I'm using EXPECT_TRUE, not ASSERT_TRUE. If an existence check fails, the rest of the cycle still runs, and any later failures get reported too. The existence checks also exercise lookup paths in the simulator under every generation in the parameterised suite. So the generations should probably be looked at to confirm their simulators answer these lookups the same way.